When a device's pager prompt ("--More--" and the like) is answered, the device wipes the prompt from the screen. It does this by writing blanks and a carriage return, by clearing the line with ESC [ K, or by stepping the cursor back with ESC [ n D. The line splitter does not notice any of these, so pager prompts and stray blanks end up as lines in collected command output. Collected output should hold only what stays visible on the terminal, whatever way the device erases, and however its bytes are split across reads. Lines should also record whether they ended properly, and whether they continue a partial line that was already handed out.

Today `LineSplitter::cut` knows three line ends. A backspace trims the pending text. A line feed pushes a line. A carriage return pushes a line, or, when the previous end was also a carriage return and something was pushed, replaces the last line in place, which is how progress counters are handled. `batchSink::fill` expands tabs and calls `fillLine`, and that is all it does. So when a pager writes "--More--", then CR, blanks, CR, and the output resumes, the blanks replace the prompt line in place and stay in the batch as a line of their own. ESC [ K after the CR is just more text on the next line. Cursor-left sequences pass through as escapes, and the prompt text they were meant to take back remains.

I want to treat each erase idiom where it shows up. Cursor-left is a matter within one piece of text, so I'll write `applyCursorLeft`. It walks the text, records where each visible code point starts (using `startsRune`, so UTF-8 counts as one step), and on ESC [ digits D cuts back that many code points. An empty parameter means 1. The count is capped at `kMaxPending` while it is parsed and at the number of visible code points when applied. Any other CSI sequence is copied unchanged. So is an escape cut short at the end of the text, so the later escape parser still sees it. `fill` runs this only when the marks say escapes may be present and the text contains ESC [. The partial line in `LineAssembler::Advance` gets the same treatment, and a partial that erases to nothing is no longer emitted.

Blanks and line clears work across line ends, so they need state in the splitter, and that state has to survive chunk boundaries. Both sinks get `dropLast`. A line of only blanks ended by CR is held in `blank_` instead of being pushed. If the next end is a line feed with empty text, the blanks really were a line: it is pushed, or replaces the last line if it would have rewritten it in place. Any other continuation means the blanks were an erase. If they followed a CR-ended line (`blankOverwrites_`), that line was the pager prompt and I drop it. Repeated bare CRs keep the blanks pending. Separately, text starting with ESC [ K, 0 K or 2 K right after a lone CR drops the previous line. When something was dropped, the next CR-ended text must be pushed, not replace-in-place, or it would overwrite a real line.

I'll also mark lines. Every line from `batchSink` gets `Complete = true`, which probably lets callers tell full lines from partials handed out on a timer. After `clearPending` hands out a partial, text that follows on the same row is marked `kContinues` (except across backspaces), and `fill` copies that into `Continues`. The header needs the new mark, the new members and the `applyCursorLeft` declaration. `Chunk` builds `batchSink` with the extra string member. The partial-line check in `Advance` switches from `IsPrompt(..., "")` to `PromptShape`, which needs a look to confirm it matches what the prompt code now exports.

I considered stripping known pager markers by text. But the marker list differs by maker, and the erase is what the device actually did. Following the terminal semantics handles every maker the same way and leaves real blank lines intact.

Tests should pin down these cases:
- "--More--" followed by CR, blanks, CR, then text, with no prompt line and no blank line left, both in one chunk and split at every byte.
- The same with CR, ESC [ K, and with ESC [ 8 D.
- Blanks followed by CR then LF surviving as a line.
- Cursor-left counts larger than the text, and over multibyte characters.
- A truncated ESC [ at the end being kept.
- A progress counter still replacing in place.
- `Continues` being set on text after a handed-out partial.